Diagnostic lines such as "marl: warning: ..." are assembled in a separate in-memory copy before being printed. When the job is reporting a memory shortage, building that copy can itself fail. The report should go out without needing any extra memory.

Today `JobConsole::say` builds the whole line in a `std::ostringstream`: the "marl: " prefix, the kind, each of `parts` and the newline. It then hands `line.str()` to `diagnostics()`. That costs the stringstream's buffer plus another string copy. Both allocations are paid exactly when a warning about a low-memory condition is most likely to be emitted, so the report can fail or throw instead of reaching the user. The fix is to take the `std::ostream&` from `diagnostics()` once and stream the prefix, the fold over `parts` and the newline straight into it.

What I give up is the old promise that the line is written in one piece. Output from elsewhere could now land between the parts, and a part whose `operator<<` throws leaves a half-written line. I accept that trade and reword the header comment so it no longer promises a single write. The text itself stays the same. A test should check that `warning` with several parts writes exactly "marl: warning: " followed by those parts and a trailing newline into the stream returned by `diagnostics()`.